Several source files have statements that run past the line width the project wants, or whose continuation lines are aligned inconsistently. Examples are long arithmetic expressions, a call with nested casts, aggregate initializers in the control table, and the key table. The wanted outcome is for these files to match the project's formatting style: long lines wrapped, and continuation lines aligned the way the formatter lays them out. Behaviour must not change at all. Consistent formatting keeps later diffs small and readable and stops unrelated whitespace churn from showing up in real changes.

In this file nothing is logically wrong. FittedPictureSize computes across from room.height, shape.width and shape.height. PictureRoom returns the half-width, label-reduced room when m.compare is set. ComposePictures copies each row of every picture into the composed buffer, offset by i * (size.width + ComparisonGap). RenderLiveFrame builds a setup and a picture buffer per panel. The problem is purely layout: several of these statements sit on single lines that exceed the width the project's formatting now expects. The copy_n call also has its first argument split in a way the formatter would not produce.

I will reflow only these spots. The across declaration breaks after the equals sign. PictureRoom's braced return value splits after the first member. The copy_n arguments line up under the opening parenthesis, with the pointer arithmetic continued on the next line. In RenderLiveFrame, the setup and emplace_back statements keep the call on the first line and wrap the arguments. I will not rename anything, restructure the expressions or add temporaries to shorten lines. That would invite review of semantics that should stay untouched. The casts, the operand order and the integer arithmetic must stay exactly as they are, so results such as the truncating division in across are unchanged.

The same sweep probably has to cover other files. The overlay glyph drawing has a long index expression. In the control table, the Vz and FocalLength rows overrun the width and need rewrapping. The LiveKeys initializer has continuation rows that sit one column off from the first element, and I will shift them to line up. Comments that already fit can stay as they are.

No new test is needed, because no behaviour changes. The existing tests for picture fitting, composition and rendering should pass unchanged. The real check is that the build output is unaffected and that running the formatter over these files afterwards reports no further differences.